When Quillmoor starts after a crash, the only sign is a warning in the log saying where the report is. Most learners never see that log, so the report is never sent. After a crash, the app should offer the user a way to send the report as feedback.

Right now main calls CrashReporter::takePendingReport on the diagnostics directory. When it returns true, main logs through qCWarning that the last run crashed and names the directory, and does nothing else with that. The result is thrown away after the log line. So a learner who does not read the log never learns the report exists. I'll keep the result in a local crashedBefore. The log line stays, and the same flag decides whether to offer the report once the app is running.

The offer can't go up next to the log call. It needs the notification service, the tray icon controller and the delegate's composeFeedback, and those only exist once QuillmoorApp is built and start() has made the tray. So I'll call offerCrashReport() after quillmoor->start() and before any command-line action runs. The offer object has to be a member of QuillmoorApp so it outlives the call. It should come after m_tray so it is destroyed first. The lambda captures a raw delegate pointer. That depends on m_delegate outliving the offer, which probably holds because members are destroyed in reverse order, but I want to confirm it.

A test should check three things. When no pending report exists, no offer appears. When a report exists, exactly one offer appears. Accepting the offer opens feedback composition.